When a leftover recording is taken up again and then closed, the room kept for its index is removed as soon as the recording is taken up. If the disk then fills and the index cannot be written on close, the file is already changed: its headers and length differ, its times are new, and the reserved room is gone. The recording can then be harder to recover than it was before. A close that fails this way should leave the recording, its index room and its tables as they were found, and report the failure through Error().

Today Resume deletes the "_indexroom.hdr_tmp" file with unlinkat as soon as it decides the recording can be taken up. After that the disk space is committed before Close has even tried to write the index. The header simply declares the destructor as default, so nothing undoes this. When the index write fails on a full disk, the gap box and the mdat header may already be rewritten, the length changed and the modification time bumped. The room that might have let a later attempt succeed is also gone.

I'd rather record what Close will touch than keep a full copy. That means the 24 bytes from the gap box to the end of the mdat header, and the offset they came from. It also means the original length and the atime/mtime pair, all kept in m_resumedHead, m_resumedHeadAt, m_resumedLength and m_resumedTimes, with m_resumed as the flag. I keep the room file open, empty it with ftruncate so its space serves the index, and remember its old size. Once the index is written the room is removed. If the write fails, EndResumed puts back the head bytes, truncates to the old length, restores the times and grows the room back to its size. Only a plain file of this user is opened as the room. Anything else at that name is logged and left alone, and ENOENT just means there is no room. The destructor must become real so the room fd is closed on every path. ReadDescription now also returns the stat of each description, so the streams can know which files are theirs. The tables are probably left untouched on failure through that.

Tests should fill a disk during Close on a resumed file. They should check that the bytes, the length, the mtime and the room size match what was there before, and that Error() is set. A successful close should remove the room.